The gallery's buttons page builds its own header row of state captions ("normal", "pointer over", "pressed", "focused", "disabled"), and it keeps a private column enum and name table for them. A scroll page is being added to the gallery, and it wants the same state columns with the same captions. Each page should not carry its own copy. The wanted outcome is that every gallery page showing controls by state uses one shared set of column names and one way of laying out the header, so the pages stay consistent.

Today the buttons page defines the TColumn enum (colNormal through colDisabled, plus ColumnCount) and the ColumnNames array in its anonymous namespace. Build loops over the columns and creates a transparent TLabel per column, placing it at Margin + Column * ColumnWidth with height LabelHeight. ColumnCount also sizes GCells and sets the page width in the ButtonsPage descriptor. None of this is specific to buttons. The new scroll page would have to copy it word for word, and the two copies could drift apart.

I'll move the column enum, the names and the label loop into a shared gallery header, StateColumns.h. It will expose a count, StateColumnCount, and a helper, AddStateColumnLabels, which takes the form, the left and top origin, the column width and the label height. Margin, ColumnWidth and LabelHeight stay per page, because each page lays out its own grid, so the helper takes them as arguments rather than assuming them. The buttons page then calls AddStateColumnLabels(Form, Margin, Margin, ColumnWidth, LabelHeight). It uses StateColumnCount for GCells, for the cell loop and for the page width. It no longer needs the Label include. The Pose code probably indexes columns by the old colNormal-style names. Those enumerators have to come from the shared header too, so I need to check Pose's references once the local enum is gone.

Labels made this way should land exactly where they did before: same captions, same order, same bounds, still transparent and parented to the form. The page size is unchanged because StateColumnCount equals the old ColumnCount. A screenshot or gallery check of the buttons page should come out identical, and the scroll page's headers should match it.